Normalizing a long text in place with nfkc_keeping_meaningful_forms_in_place still uses more memory than it should. By default each piece is about 1 MiB, and the working buffers for a piece grow to that size. The default pieces should be much smaller, so that a long text costs little memory beyond the text itself.

The in-place routine reads a piece of `s` of about `piece_bytes`, normalizes it into a separate buffer, and writes the result back over the bytes already read. Any part of a longer normal form that does not fit yet waits in a carry buffer. With the default of 1 << 20, every piece needs a buffer of around a megabyte, which goes against the reason this routine exists. I am lowering the default in the header to 1 << 16. The piece boundaries already land between characters, so the output should not depend on piece size.

The tests already run many piece sizes, down to 1 byte. I will add 1 << 16 next to 1 << 20, so the new default is checked against whole-text normalization and the old value stays covered. Smaller pieces mean more ICU calls. To keep that cheap I will reserve the normalized buffer, and when the carry is empty and the output fits in the bytes already read, copy it straight into place instead of going through the carry.